The session code (control and listen sockets, data sockets, session roots, data commands) depends directly on the concrete server class. It also reaches into the transfer and command layers. This ties the layers into a cycle. Session-level code should depend only on a narrow host abstraction so each layer can be built, reasoned about and tested on its own.

Today the data-commands header includes the command context from the ftp directory. AcceptDataConnection takes a server::Server&. ListenSocket also calls transfer::AcceptDataConnection directly, and ControlConnection calls RunCommand directly. So the session code pulls in both the transfer layer and the command dispatcher, and every one of these pieces drags in the full Server header. I am moving the connection-level pieces under a session directory, behind a session::SessionHost interface. The host exposes settings, context and the data connection timeout. It also provides runCommand and acceptDataConnection hooks, which Server implements by forwarding to ftp::RunCommand and transfer::AcceptDataConnection. That turns the upward calls into callbacks through the host.

In this header that means changing the include to session/command_context.h and changing AcceptDataConnection's first parameter to session::SessionHost&. OpenPassiveListener, ArmPendingTimeout, SessionRoot, DataSocket and DisposeDataSocket get the same parameter change. The cast of the host to Server is probably never needed. Tests should pin down that a passive accept and a dispatched command still behave the same when routed through the host.